When the login in the main window's activation fails with an exception that is not a standard one, that exception escapes. The session's rights are never cut back to the about window, and no "Error de datos" message appears. Every failure should be caught, with rights reduced and a message shown. Database errors should read exactly as they do elsewhere.

Today TfMain::FormActivate catches only std::exception. On failure it fills Permisos with zeros, leaves module 0, calls AplicaPermisos and shows a message. It builds the message text inline: a dynamic_cast to FbError gives "Error <code>\r<text>", and anything else gives e.what(). Anything thrown that does not derive from std::exception skips all of that, so the rights stay as they were. The override-cursor loop after the try probably never runs either. The inline format is also a second copy of a format Sesion::Conectar now gets from TextoErrorDatos in shared/Funciones.h.

I catch everything and then rethrow inside a nested try to sort the cases. FbError gets TextoErrorDatos(code, text) with its default "Error " heading. Anything else goes through TextoError(std::current_exception()), which presumably handles unknown exceptions too; its wording still needs a check. The rights reset happens before the message, whatever the exception. A test should throw a non-std exception from the login and check that only module 0 stays allowed, the message is shown and the cursor comes back. The string format itself is already covered by the TextoErrorDatos test.